When the chosen download directory contains a "%(...)s" sequence, such as a folder named "100%(id)s", yt-dlp reads it as a template field in the output path. The video then lands in the wrong place, or the app cannot find it afterwards. Literal percent signs in the directory should be kept as they are, so the file ends up in the chosen folder.

The download path handed to yt-dlp is built from the download directory, channel and title, with ".%(ext)s" appended, and passed as the output template at index 3 of the download call. The directory part probably goes in verbatim today. yt-dlp expands any "%(...)s" it finds, so a folder name like "100%(id)s" turns into the video id and the file goes elsewhere. The fix is to double every "%" in the directory portion before it joins the template. I leave the trailing ".%(ext)s" alone, since that is a real field. The channel and title segments may need the same escaping, and I still need to check how those are sanitized. Where the code later locates the finished file, it must use the unescaped directory.

The test creates videos/"100%(id)s", sets it as the download directory and queues one video. It checks three things: the status reaches Completed, the template argument is videos/"100%%(id)s"/Chan/Pct plus ".%(ext)s", and Pct.mp4 exists under the real, unescaped folder. The fake yt-dlp has to unescape "%%" when it writes the file, which I should confirm.